The spawn stress test runs only a tenth as many times in AddressSanitizer and ThreadSanitizer builds. That rests on the belief that sanitizers make each spawn much slower. The sanitizer runs lose their power to catch a descriptor or child leaked once in a thousand runs. They should run the full count.

Today kRuns is chosen by preprocessor checks. Either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ being defined, or __has_feature reporting address_sanitizer or thread_sanitizer, gives 1000 runs; anything else gives 10000. The comment justifies the smaller count by saying the child maps the shadow memory. That reasoning does not hold for AddressSanitizer: the child shares the parent's memory until it execs, so a spawn costs about the same. At 1000 runs a leak that happens once in a thousand is barely visible, which defeats the point of running the test in sanitizer builds.

I drop the whole conditional block and keep a single constant of 10000. The comment will say why the count matters and why sanitizer builds keep it. I am less sure about ThreadSanitizer, since the claim I can stand behind is about AddressSanitizer. A ThreadSanitizer run probably still needs a look for timing. No other code in this file should depend on the conditional. The test itself stays the same: after all runs, no descriptor or child may be lost.